The corpus window is about to keep an index of each opened corpus on disk, on by default, so that reopening it is faster. The window's tests must not read from or write into the user's real cache folder. They should stay isolated in their own temporary directory, as they already are for the data folder.

In TestOxelDialog::init, each test makes a QTemporaryDir, makes it the current directory, and points XDG_DATA_HOME at a subfolder of it, so settings and data files stay per test. OxelDialog is gaining a corpus store. loadOnce now works out a store path from corpusstore::defaultFolder(). It tries to open a stored index before parsing the XML. When the corpus came from the file, it writes the index afterwards on a background thread through writeIndex. The keep setting is read as true unless the index key is "0", so every existing test that loads petit.xml or EV_Sons.xml would write into the real cache. A later test could then read a stale store left by an earlier one.

defaultFolder probably resolves through the XDG cache location. So I set XDG_CACHE_HOME to a "cache" subfolder of the temporary directory, beside the data one, and update the comment to match. This is simpler than turning the index off in each test, and it still lets the store be exercised. Tests of the store itself should check that the first load writes under that folder and that a second load is served from it. I still need to confirm that defaultFolder really uses the cache location.